The prescreen pass before Tidy only limits nesting of font and div elements. Deeply nested sections, lists, quotations or tables still reach Tidy untouched, and Tidy's time grows with the square of the nesting depth. Pages with huge runs of end tags that close nothing are also slow, since Tidy reports every one. Nesting of every element should be bounded the way a browser would count it, and excess stray end tags dropped, with content kept. Lone surrogates in UTF-8 or UTF-16LE input should also become U+FFFD rather than consume the next character.

Today the scanner hands each start and end tag to CappedOf, which knows two names: "font", capped at kMaxOpenFonts, and "div", capped at kMaxOpenDivs. Past the cap a start tag is dropped and counted, and a later end tag of that name is dropped while the count lasts. Every other element is ignored. A script's or style's content is read as markup. Attribute trimming happens only for start tags that survive the cap. This protects against one pathological case, but any other element nested deeply enough, or a flood of unmatched end tags, still costs Tidy quadratic time.

A flat per-name counter does not generalise, because a page that never closes its paragraphs or list items is not deeply nested at all. A counter would treat a thousand "<p>" or "<li>" as a thousand levels and start dropping real content. So I need a small model of the open-element stack as a browser builds it. Void elements never open. Inline formatting goes on its own list, bounded by kMaxOpenInline, with fonts still capped. li, dt/dd, td/th, tr, the table sections and option/optgroup close an open sibling unless a container or an element other than a div, p or address comes first. Cells and rows may see past anything short of a template. End tags pop through the nearest match unless a scope boundary, or for table parts the table or template, comes first. Elements like td, th, caption, object and template also cut off formatting opened before them, so the formatting list is truncated when they pop. Blocks are bounded by kMaxOpenBlocks. Any search is limited to kSearchDepth entries. When a search gives up, the element stays open, so the count errs toward too many, never too few.

Comparing names byte by byte against several tables for every tag would be slow. I plan to hash the lower-cased name once with FNV-1a, classify it once, and keep the class in a map keyed by hash. The map also holds the open and dropped counts. A lookup then checks whether an element is open at all before any search. The stack entries point at those map entries, and unordered_map keeps references stable.

Script and style need care. Tidy reads no markup inside them, so after their start tag I ignore tags until the matching end tag. An exception is a self-closed "<script ... />", which holds nothing. Attributes are trimmed before any of this, also inside raw text. End tags that find nothing to close count as strays, and past kMaxStrayEndTags they are dropped. "</p>" and "</br>" are exempt because they still produce an element.

Encoding repair comes before the scan. In UTF-16LE, a surrogate without its partner becomes FD FF, and C1 units 0x80 to 0x9F are dropped, since Tidy would read them as Windows-1252. In UTF-8, ED followed by A0 to BF and a continuation byte becomes EF BF BD, the same length. The scanner then runs on the mended copy, and if it repaired nothing itself, the mended copy still becomes Bytes with Repaired set. The header needs the new limits and counters (DroppedStartTags, DroppedStrayTags, LoneSurrogates) plus updated comments. kMaxOpenDivs goes away, so its users need a look.

Tests should cover these cases. Deep nesting of sections, lists, blockquotes and tables should drop start tags past 256 along with their end tags, keep the content, and report the count. Thousands of unclosed p, li and td must drop nothing. Formatting opened inside a cell must not count after the cell closes. Markup inside a script must be ignored. The 10,001st stray end tag must be dropped while "</p>" never is. Lone surrogates in both encodings must become U+FFFD, and a valid pair must be left alone.